The DLL is gaining a way for the host to create and drive several independent views through handles, plus a version query. The export-surface test still pins exactly twelve exports and the old name set, so it would fail or wrongly reject the new entry points. It should keep guarding that every export is reachable by plain name and that the set is exactly the public API.

The test in DllFile, ExportsExactlyThePublicFunctionsByTheirPlainNames, reads the export directory and checks two things. First, that NumberOfFunctions is exactly 12, with the message that no export may be reachable by ordinal only. Second, that the collected names equal a fixed set of the current webview2_* functions. With the handle-view API added (create, destroy, navigate, navigate_to_string, execute_script, post_message, set_bounds, set_visible, focus, dispatch) and webview2_version, both checks become wrong.

I could bump the literal to the new total. But the message says what the check is for: no export reachable by ordinal only. That is better stated as NumberOfFunctions equal to NumberOfNames, so the count doesn't need editing whenever the API grows. The exact name set is what pins the surface, so the new names go into the expected set explicitly. Then an extra or missing export, or any decorated name, still fails the test.

The header's unloading notes and the handle views are documented in another file. Here I only need the test to match the exports that header now declares.